The write-failure message helpers live among the shared common code, yet they describe filesystem write errors and are used only next to platform facilities such as UiHost and atomic file writes. They should sit with the platform layer and its namespace, so that callers reach them through the same layer as the file operations they report on.

Right now every save path, including this text-table save in TFormMain::menuSaveAsTextClick, includes common/WriteFailure.h and calls WriteFailureBoxText unqualified. The helper builds the box text from the caption, the file name and the reason string returned by the write call. That reason comes from platform-level writes like WriteUserFileAtomically, so the formatting belongs in platform too. I am moving the header to platform/WriteFailure.h and putting the functions in the platform namespace. I am not leaving a forwarding header behind, because that would keep the old dependency alive.

At each call site I swap the include and qualify the call as platform::WriteFailureBoxText, or platform::WriteFailureLine in the print report. Behaviour does not change. The box text, captions, buttons, status text and run log entries stay exactly the same. This applies across the config, display-order, composite, page, algorithm, record-file, recorder and print paths. The helper's existing tests probably only need the new include and the namespace prefix. They should still check that an empty error leaves only the caption and file name, and that a non-empty error appends the reason.